Showing one image over a wide range of picture ids is slow: the work grows much faster than the range itself. A show over many ids should cost about as much as the ids it touches, and leave the same pictures, images and order as it does now.

Two costs add up per id. ForEveryId already has a rewrite that lays the walk out first and puts the made pictures in with one pass, instead of one insert each. That rewrite keeps the current handling of ids a save holds twice, and a test pins that down. The second cost is in SetImage. A fresh picture probably releases unused images there every time, and that walks the store once per id.

Within one show of a range, once every image of the store is known to be shown by some picture, a later release can free nothing. I want to carry that fact through the range as an optional `bool* imagesShown`, which defaults to null. Single-picture callers then keep the full release. A member flag would outlive the show and turn stale, so a pointer scoped to the range is better. SetImage's definition and the range's Show still need the matching change. A test should check that a range show leaves the same images loaded as showing each id on its own.